Images carry no samples deeper than 8 bits. A decoder that reads a 16-bit picture has nowhere to keep the extra precision, so encoders that could write it back, such as PNG and JPEG XL, lose it. Deep samples should travel with an image. Making a new picture should drop them, and copying one with its pixels should keep them. Separately, PNG, JPEG XL and WebP each repeat the same code for turning a list of pages into an animation, and that code should be shared.

The image's Info block is where per-image extras such as Meta and Animation live, so I am giving it a shared deep-sample reference next to them. Info's reset already clears those two, and I clear the deep reference there as well. Create allocates fresh pixels, so any deep plane left from before no longer describes them. I reset it there, next to LastNearestValid. In Copy, the deep plane is only valid while it matches the 8-bit block. I carry it over in the copypixels branch, where the Dib and Header are copied, and leave it out of the palette-only branch. Because the reference is shared, the copy points at the same plane rather than duplicating the samples. That should be fine as long as nothing writes to a plane in place, which I still need to check.

Each of the three codecs builds frames from pages, reports an error if they differ in size, ghosts the first page and sets the animation. I'm moving that into one member on the image that takes the format name, so the messages still read "PNG: an animation needs pictures of one size" and so on. Each codec's Encode then becomes one short line. Tests should pin down three things: Create clears Deep; a pixel Copy shares it and a non-pixel Copy does not; and pages of mismatched size still fail with the prefixed message.